The language dialog calls the work state directly to switch languages, and it depends on the old DialogEnv struct. The other dialogs are moving to a port-based interface that keeps the command logic apart from the Qt widgets. The language dialog should follow the same pattern, so the switching behaviour lives in shared command code that can be tested without a widget.

Today RunSprogDialog takes a DialogEnv. It builds a SprogDialog on env.parent and passes a lambda that calls app.work().SetLanguage(n, app.services().prompter) straight from the UI layer. The parameter, dictionary-manipulation and forced-word dialogs are being reworked so they reach the parent, Exec and the prompter through a DialogPort, and so their logic sits in commands outside the widget file. Leaving the language dialog on DialogEnv would keep two conventions alive, and it would keep the language switch tied to Qt code.

I'll change the signature to take a DialogPort&. The dialog gets its parent from port.parent() and runs through port.Exec. The callback hands the choice to SwitchLanguage(port, app, n), which comes from the language command header. SwitchLanguage now takes the port and not a bare prompter, so it should show messages through the port. I still need to check whether it does anything beyond what SetLanguage did. The dialog_support header likely provides DialogPort.

A test should use a fake port. It should pin down two things: picking a language button switches the language exactly once with that index, and cancelling or closing changes nothing. The callers of RunSprogDialog also need updating to pass a port.